The Spanish alt-text for the half-built-ship picture does not match what the image shows. It says the bow has bare framing with two battens running along the gunwale. It also lists a pile of boards in front, plus a chopping block with an adze, a mallet and shavings. The image actually shows thick curved frames with unfinished heads at the bow, a large sawhorse with the half-sawn board on the left among shavings, and a tall stack of new planks on the right. The description should match the picture so that screen-reader users get an accurate account.

The description string is part of an entry in the kDesign array of ControlDesign, just before the "txtEscenario" box. It is a long Spanish alt-text for the ship scene. The sky, sun, planked hull, masts, beams, ladder, shadow, hills, clouds and the closing caption are all correct. The mistakes are in two places. The bow is described as a frame with two battens along the gunwale, and the foreground lists objects that aren't in the picture (a chopping block, an adze, a mallet) and gets the layout wrong.

I'll only rewrite those two passages. For the bow, I'll say only the frames rise there, curved and thick with their heads still unfinished, and that the inner planking of the far side shows between them. For the foreground, I'll put a large sawhorse with the half-sawn board and the saw in the cut on the left, among shavings, and a tall pile of new planks on the right. The rest of the wording and the final caption, "El barco está a medio construir y aquí, a solas, me inquieto. ¡Debo zarpar!", stay the same, so anything that keys off that caption is unaffected. I'll rewrap the concatenated literals so each piece stays within the existing line width.

Edge cases are small. The adjacent literals need correct spaces at the joins so no words merge, and the accented characters and "¡" must stay valid UTF-8. If a test compares this text or checks that each picture has a non-empty description, it probably needs the new string or at least a check that the caption ending is unchanged. It is worth looking for other language versions of this same picture's description that repeat the same mistakes.